The validator has nothing that proves it actually catches broken plug-ins: one that crashes at start-up, one that leaks memory, one that frees the host's null-pointer error prototype, and one that calls a host entry the host does not serve. Each should be reported with the right status and a clear reason. Also, the "reproduce" command printed for a case rebuilds the plug-in folder from the library path. It should repeat the folder the user gave, so it can be pasted and run as it stands.

Right now `RunValidator` builds each case's reproduce line from `options.library`, taking `parent_path().parent_path()`. That is only a guess at where the plug-in folder is. It works only when the library sits exactly two levels below the folder. Otherwise the command points somewhere the user never named, and it probably fails when re-run. The user already gave the folder on the command line, so I'll echo `options.folder` and leave it out when it is empty. I'll still check that `options.folder` is filled on every path that reaches this code. I prefer this to a smarter way of walking up from the library, because any walk still depends on layout rules the validator shouldn't assume.

The test runs `validate --level 1 --json` against four fixture folders under `STATLUME_FIXTURE_ROOT`, each breaking the contract in a different way. Other parts of the project must supply those fixtures. For each run I expect exit status 1 and a non-zero `failed` count. At least one case must have the expected status with the expected text in its detail. The crash fixture uses an empty reason, because the signal or sanitizer exit text varies. Every case with that status must carry a reproduce string exactly equal to the command with `--seed 1`, `--level 1` and the folder as passed. That pins down the folder fix, not just the detection.